On a screen smaller than the main window, such as 1024 × 600, the window never shrinks below a ratio of 1, so it still overflows the screen. The reverse problem also exists: a user who asks for a very small scale, for example QT_SCALE_FACTOR=0.5, gets it unchanged, and the Chinese text becomes unreadable. The window should shrink below 1 when that is what it takes to fit the screen, but never below a floor where its smallest text can still be read. A request below that floor should be raised to it, and the user should be told once why.

Right now `FittingRatio` returns the wanted ratio as it is whenever it is at most 1 or already fits. Otherwise it starts from the largest ratio on the 1/96 grid that fits, steps down by `kStep` while the ratio is above 1, and clamps the result with `std::max(1.0, ratio)`. `Settle` likewise steps down only while `settled - kStep >= 1`. So 1 is a hard lower bound for any screen that is too small, while a wanted ratio under 1 passes through untouched, however small it is. Both halves of the problem come from that single fixed bound.

I want one named floor in the class, `kLeastRatio = 0.75`. At that ratio the window's smallest words, 12 logical pixels, come out at 9 device pixels. `FittingRatio` returns the floor straight away for any wanted ratio below it, with a 1e-6 tolerance. The downward search then stops at the floor rather than at 1, and the final clamp uses it too. A small-screen case should now land on the grid: 1024 / 1204 is about 0.85, so it gives 81/96.

Replacing 1 with the floor inside `Settle` as well would look natural, but it would be wrong. `Settle` also runs on ratios of 1 or more, and a window that fits at 1 should not be pushed below 1 just to find sizes that come back whole. So its lower bound is the floor only when the incoming ratio is already under 1, and 1 otherwise.

Raising a request silently would confuse a user who set a small factor on purpose. I will add a one-shot message on stderr, guarded by a static flag, and call it from both `Plan` and `Refit` with the ratio the user asked for before any fitting. Because `Plan` passes each screen's combined ratio, a QT_SCALE_FACTOR of 0.5 over a platform scale of 2 probably gives 1 and prints nothing. The header comments about "never below 1" need updating to match.

The tests should pin down these cases:
- 1024 × 600 at both 100 % and 200 %, and QT_SCALE_FACTOR=2 on that screen, end at 81/96.
- 640 × 400 ends at the floor.
- QT_SCALE_FACTOR=0.9 on a large screen is kept unchanged.
- QT_SCALE_FACTOR=0.5 is raised to the floor.
- QT_SCALE_FACTOR=0.5 over a platform scale of 2 stays at 1.
- Mixed-screen cases now expect 81/96 for the small screen.